A batch run can only make combined filings through GetReportDate or GetReportDateV2. It cannot make a single balance sheet ("zcfzb") or income statement ("syb") from a template through GetReportV2. Re-running a batch is also risky: each row first deletes the document and page an earlier run left, so when the new attempt fails, a good earlier document is gone. Single statements should be possible, named apart from combined filings. A previous document should never disappear unless its replacement has passed its checks.

Today `Make` deletes the row's document and its `.html` page before calling the library. That way a failed attempt leaves nothing that looks made, but it also destroys a document that was fine. `Keep` decides whether a document can be reused with `MadeBefore` keyed on account, year and period. `DocumentStem` builds the name from the same three parts. Once one account can give both a "zcfzb" and a "syb" statement, those three parts no longer identify a document. So I add `type` to `BatchSettings`, with "" meaning a combined filing. `ExportName` then also answers "GetReportV2". `DocumentStem` is replaced by `RowStem`, which takes the row and the settings and appends the type, as in "105-2026-03-syb". Resume matching uses the document name the earlier summary recorded, so `PlannedOutcomes` puts each row next to what the summary said of that document.

For the overwrite problem I could simply stop deleting first. That would leave a failed new document under the real name, though. Instead each document is made under a temporary name in DIR. It takes its real name only when it passes its checks, or once the earlier document is set aside in DIR/earlier/. If it does not pass, the earlier document is first moved into DIR/earlier/, stamped with the time it was written, along with its page. When that move fails, the outcome has to say so and the earlier file stays put. `Check` splits into `TakeChecks` and `WritePage`, so a kept document can be checked without disturbing the outcome until it is known to pass.

Tests should cover several cases. A failing remake must leave the earlier document under its own name. A passing remake must replace it. A not-passing one must move the old one into earlier/. The stem must carry the type suffix, and resume must match by document name. The summary tests also need the new document column and the renamed to-do result.